A section label annotation has no ready way to draw its busbar cross-section. The annotation drawing is given a drawer at start-up, but nothing exists that takes the label itself and draws it. We want a label to draw its owner run's section within the square and margins it is given. We also want a label with no run, or with a run that has no ratings, to draw nothing.

Today the header has `BusbarSectionOf(run, text)`, which yields an optional section, and `DrawBusbarSection(dc, section, square, mx, my)`. Both work on a run and a section, not on an annotation. So whatever hands the annotation drawing its drawer would have to unpack the owner run and the text itself. I'd rather put that glue next to the busbar drawing. Then the annotation side only forwards the annotation, the square and a `CSize` of margins. In the header I need only a forward declaration of `CAnnotation`. The implementation includes the annotation model.

The function takes `GetOwnerRun()`, returns early on null, and passes `GetText()` to `BusbarSectionOf`. It calls `DrawBusbarSection` only when that yields a section, passing `margins.cx` and `margins.cy` as `mx` and `my`. The test should pin down both quiet cases. One is a `kSection` label without a run. The other is one owned by a run with catalog "QGA" set and nothing else, which probably leaves it without ratings. Neither should record any draw calls.